The handout window's tests build the whole application just to open that one dialog: the main window, the login and every other form. The saved-handout test goes furthest. It writes the settings file, logs in as admin through the login dialog, waits for the main window to load, and opens the handout from its menu. So these tests are slow and break whenever something unrelated in the main window or login changes. The handout should be tested on its own, with only what it really uses, and main-window behaviour should be checked in that window's own tests.

Today every test in this file creates a `Program` and takes `okno` from `p->okna.Form_Wydanie`. Everything else is reached through the program's members: the database and state through `p->Stan`, the reader through `p->DevRUD3`, the scanner through `p->DevScanerCOMM`, and the two card dialogs through `p->Form_AutoryzacjaRFID` and `p->Form_NieznanaKartaRFID`. `cleanup` has to close `Form1`, because the main window exists even in tests that never touch it. `savedHandoutLeavesTheReception` runs the whole chain. It puts the database, the scanner port and `ObslugaRUD3` into the ini file, types "admin"/"tajne" into the login dialog, and waits up to 20000 ms for `busyDepth` to drop. Then it triggers `aWydanie` on the main window and reads the `Notatka` status-bar text and `sqlPaczki`.

`TForm_Wydanie` now takes its collaborators explicitly: the state, a services object, the reader, the scanner, and the authorisation and unknown-card dialogs. That makes a real fix possible. Instead of pulling pieces out of `Program`, I build a small struct in the test holding exactly those pieces. It has `Uslugi`, the persons windows that add a person for an unknown card, `TForm_AutoryzacjaRFID`, `TForm_NieznanaKartaRFID` and `TForm_Wydanie`. Keeping `Program` and just reaching into it is the obvious shortcut, but it would still construct the main window and login, which is the coupling I want gone. The declaration order in the struct matters. The services come first and the handout comes last, so every reference the handout holds is built before it and destroyed after it. The struct lives in a `unique_ptr` and is reset in `cleanup`, and closing `Form1` there goes away.

Most tests then only need their accessors renamed: `p->u.stan`, `p->u.czytnik`, `p->u.skaner`, and the dialogs by address. `otworzBaze` sets the port and `ObslugaRUD3` directly on these objects, as before. The includes for `Program`, `Unit1`, the login unit and the ini file are no longer needed.

The saved-handout test changes in substance. It opens the database like the others and checks through `ListaPaczek()` that four parcels are waiting. Then it scans K-1 and K-3 through `pokaz`, authorises with card C2 and saves. With no main window, the status-bar message is checked as what the handout reports to the services: `notatki` must hold exactly "Wydano 2 paczki, odbiorca: Zielińska Anna". The reception list is refreshed the way the main window would do it, with `OdswiezListe`, and must hold only K-2 and K-4. The final check is no longer made here: scanning K-4 to prove the scanner went back to the main window. The test comment points at test_unit1_skaner for that, and I still need to confirm that test really covers the handback and the list reload.

One edge remains. The unknown-card path needs the persons windows to exist, even though no test touches them directly, so they stay in the struct. The combined import, login and handout test in another file gets the same kind of struct, with the login dialog added, since it logs in by card.

The tests should still pin down the following. Rejecting the handout gives back both devices: the scanner is closed and the reader's timer is stopped. After a failed save both devices serve the window again. The reader is paused while the unknown-card dialog is up. A save stamps the clock's time, reports one note, and leaves only K-2 and K-4 in the refreshed list.